At the largest text size, the character sheet with the merchant's shop open beside it does not fit a 1920 x 1080 window at the full 1.5 scale. The side-by-side pair is wider than the screen at that scale, and the sheet sits too high. Players who need large text see the whole UI shrink to make room, or they lose part of the windows. The sheet and shop should keep the full large-text scale. The stock list should stay usable by wheel, click and gamepad, and a press on the shop must never act on the sheet underneath.

Today sheet_box centres the sheet, then shifts it right by SHOP_W + GAP when the shop is open. shop_box puts the shop that far to the left of the sheet, and the sheet's top is the centred y minus 50 scaled units. The shop is 510 wide, and its ten stock rows are laid out by shop_stock_box as two columns of five. At 1.5 the combined width of 900 + 16 + 510 is wider than 1920. The vertical offset can also push the sheet's top above the screen. That is probably why the largest text currently loses its full scale when the shop is open.

Under widget_compact I want a narrower shop of 340 units, with the stock as a single column that shows five rows and scrolls. That width plus the sheet fits a 16:9 screen at scale 1, so at 1.5 it fits 1080p. I also clamp the sheet's top to at least 12 scaled units, so it never rises off the screen. A window narrower than 16:9 still has no room for both, even with the narrow shop. In that case I let the shop lie over the sheet's left side, starting at the sheet's x. The bag stays visible, and the equipment column is what gets covered. I prefer this to shrinking the scale again, because keeping the full scale is the whole point.

Scrolling comes from the shared widget_list_scroll, which the journal and other lists use too. So this file only has to supply geometry: a stock area of five 60-unit rows less the trailing gap, up and down arrow boxes stacked in a 36-wide strip at the area's right, and a first-row index exposed by reference. shop_stock_box clamps stock_first into [0, MERCHANT_STOCK - 5] locally before computing a row. That matters because the index can be stale until the scroll widget next runs. Rows out of view return an empty box, so hover and click skip them without special cases. The draw code has to skip boxes whose width is zero. The "sell grey" button text also needs a shorter fallback when the long form overflows the narrow button.

Overlap brings an input problem: the sheet's bag and equipment boxes lie under the shop. I add an over_shop check. items_hover returns nothing for any point inside the shop box after the stock and buy-back checks, rather than falling through to sheet slots. The press handler ignores sheet slots when the press is on the shop. drop_drag returns early so a dragged bag item can't land in a hidden equipment slot. items_over_shop is exported so the sheet drawing can skip equipment cells whose centre is covered.

In the non-compact path, shop_w() returns SHOP_W, shop_over_sheet() is false and nothing scrolls. The layout should therefore stay exactly as it was at smaller text sizes.

A test should set the largest text on a 1920 x 1080 window and check that hud_scale is 1.5 with the sheet and shop open. It should confirm the last stock item is not drawn at first. Wheeling down over the area should bring it into view and stop with the first row at MERCHANT_STOCK minus rows shown, and further notches must not move past that. The arrows should step the first row by one. Clicking the drawn row of the last item should buy it at its price, and a scrolled-out row should have an empty box.